Generating a Morse WAV file from a very long text can key more samples than a WAV header's 32-bit size can count, so the file ends up cut short or its size wraps. Such a text should be refused whole, before any file is created.

Today generateMorseFile builds a MorseGenerator and opens the output stream straight away. It has no idea how many samples the text will produce until they are written, so an oversized result is only discovered partway through writing, or never. To refuse early I need the length up front. I will add a function that counts Morse units for a text, using the same steps as generate(): lower-case the letters, count a blank as 2 units, skip characters with no code word, give each code-word bit one unit, and add 3 units after each character. A null text counts as empty. The file function then multiplies the units by the unit's byte size and compares against WaveStream::maxWrittenSampleBytes, dividing rather than multiplying so the check cannot overflow. When it fails, it returns RIFF_INVALID_CALL.

The count is only worth anything if it matches what generate() actually keys. So the test runs a generator with unitSamples of 3 on a range of texts. These include the empty string, mixed case, digits and punctuation, unknown and high bytes, and runs of blanks. For each one it checks that the unit count times 3 equals the generated length. It also pins "paris " at 48 units and checks that a null text counts as 0.